The main editor window has no desktop integration. Files dragged onto the window from a file manager are not opened, and there is no Recent Files menu for getting back to documents used earlier. Users expect both in a desktop text editor: dropping a file should open it just as choosing it does, and recently opened or saved files should be reachable from the menu.

Today the main window class handles key presses, mouse presses and change events, and it wires key states, file progress and colouring. It does nothing for drag and drop and keeps no list of recent files. I'm adding overrides for dragEnterEvent, dragMoveEvent and dropEvent. Dropped paths go through the file opener's new openDocument, which asks the save-changes question first, the way a file-list click does. A wireDesktop step runs after wireColouring in the constructor. It connects the opener's fileRead hook and the saver's fileWritten hook to a RecentFiles object the window owns, and it probably points both dialogFolder hooks at a sensible folder. I also expose recentFiles() and recentFilesMenu() so the menu builder and tests can reach them. rebuildRecentFilesMenu refreshes the QMenu whenever the list changes, and openRecentFile opens one entry through the same path as a drop.

I declare QMenu and RecentFiles forward, and I keep the menu as a plain pointer because the menu owns it. Edge cases: a drop of several files, where the first probably opens here and the rest in new windows via StartUp::openInNewWindow; drops that aren't local files, which dragEnter should refuse; and recent entries whose file no longer exists. Tests should pin down that a drop calls openDocument, that reading or saving a file adds it to the list, and that the menu is rebuilt to match.